A message deleted by mistake stays in the base until the next pack, but kvmsg cannot give it back. Its only command that changes anything is lastread, so restoring a message means editing the binary files by hand. I want a `kvmsg undelete` command. It should take local numbers in an area, `#MESSAGE` numbers, or `--all AREA`, and offer `--dry-run`. The restored messages must come back with their area numbered consistently, read pointers still on the right messages, and the counts in msgdata.bbs right. A crash partway must never leave the base half changed.

Today kvmsg offers areas, list, show, export and lastread. Only lastread with --set, --clamp or --seed-new writes anything. It changes msgread.bbs alone, writing the whole file beside the old one and renaming it over. A deleted message is still a header in msghead.bbs with kFlagDeleted set until a pack removes it. That is what makes undelete possible: clear the flag on the header. A base that cannot be read whole is refused, even for a dry run, since the count of deleted messages would not be trustworthy.

Clearing the flag is not enough, because live messages in an area are numbered 1 to n. A restored message has to be numbered again, and so do the live ones after it in the area. I will renumber each affected area in file order. The old numbers of survivors go into a NumberMap with note_survivor, the same map the cleaner uses, so map_pointer moves every lastread pointer of those areas the way a pack would. The change then spreads to four files. Changed headers need their msglink.bbs records rebuilt with link_from_header. msgdata.bbs needs its deleted count lowered, never below 0, and each area's message count set. If an area has no count entry, one is appended after the last whole entry. msgread.bbs changes only if some pointer actually moved.

One rename per file cannot make four files change together. Patching each file in place would leave a mismatched base after a crash. I will reuse the journal mechanism that pack and repair already rely on. Each new file is written and synced beside its old one. A journal named kvmsg.jnl then lists them all; writing it is the commit point. After that the files are renamed into place. The journal gets its own name so a leftover one reports the job "kvmsg change". It also has to join kSwapJournals, and the cleanup of stray temp files in the swap code has to know it too. Programs that open the base to change it then probably finish it for free, though I still need to check open_base_to_change.

Failure handling depends on where the run stops. die exits the process, so the Replacement objects live in a static vector. Their destructors then still remove uncommitted temp files. Once the journal is on disk they are released. If carry_out fails, the message says the next run finishes the change.

Picking targets has several edge cases. A local number can match more than one deleted message in an area. In that case I refuse, list the #numbers and ask for one. A number that is live only gives a note, and an unknown one exits with the usage status. A #N above the header count is an error. Targets are sorted and duplicates removed. Each chosen message must belong to an area msgarea.bbs still lists and does not mark skip. Its body must also be whole according to body_extent, otherwise nothing changes. A link file whose size does not match the headers, or a data file shorter than its header, is sent to kvrepair. If nothing is chosen, the base stays as it was. Reply links were closed at deletion, so the output points to kvthread2.

Tests should pin down several things. Undeleting a middle message renumbers the later live ones and moves pointers above it. An ambiguous local number is refused. --dry-run leaves every byte alone. The msgdata deleted count and area counts come out right, including an area that had no entry. A #N beyond the count exits with status 2. A journal left after a simulated crash is completed by the next writer, and stray temp files of the new journal are removed.